Our tests wait on futures, responses and finished runs with hand-picked timeouts. The same kind of wait uses 5, 10 or 20 seconds depending on the file. On a loaded CI machine or under sanitizers, the short ones probably fire too early and the test fails flakily. We want one shared test-wide limit for "wait until this happens," set in one place and used consistently.

In this file, two tests wait on a promise's future for a fixed five seconds. One is SerialQueue's DelayedTaskRunsUnlessCancelled, the other WorkerPool's RunsTasksConcurrently. Elsewhere, the same kind of "it should happen eventually" wait uses 5s, 10s or 20s, written as chrono literals or std::chrono::seconds. None of these numbers says anything about the behaviour under test. They are only an upper bound on how long to wait before declaring a hang. Because each one is picked separately, the short ones are the likely source of timing flakes on slow builds.

I'll add a shared support header with a single constant in tovi::testing. Each of these waits will include that header and use the constant instead of its literal. That covers future wait_for, LoopbackClient::readResponse and waitFinished. Intentional short timings stay as they are: the 20 ms and 40 ms asyncAfter delays here, and sleeps elsewhere that shape a scenario. Those are part of what the tests check. The constant only bounds how long a test waits when something goes wrong, so a passing test should take no longer than before. Every file using the constant needs the include.